The user directory type lives inside the host layer, even though JWT identity-provider mapping, the Python bindings, benchmarks and fuzzers use it as a standalone notion of users. It should stand as its own top-level concept, so these callers stop depending on host internals just to look up users.

This test fixture builds an IDPConfig from a shared pointer to host::Users and includes corvane/host/users.hpp. Once the users type moves into its own header, corvane/users/users.hpp, and into the corvane namespace, the fixture has to follow. It needs the new include, std::make_shared<Users>() in record(), and the member declared as std::shared_ptr<Users>. host::IniSettings stays where it is, so only the users references change. The IDPConfig constructor call and the users->add loop keep the same shape.

A compatibility alias in the host namespace would be smaller, but it leaves two spellings of the same thing. I would rather update every caller together. That means the jwt_configuration helper, the benchmark make_users and make_policy, the Python UsersMapping and make_core, and the fuzzer. The tests here should keep pinning down claim-to-attribute mapping unchanged. Nothing in the lookup behaviour is meant to shift.